A lexicon with a very large number of extra hotwords keeps each word's characters twice: once in its own hotword list and again as the matcher's key. Memory use for big lexicons should drop by storing those characters only once. Hotword order, lookups, merging, seeding and export must behave as before.

Right now Lexicon holds m_extraHotwords as a WordList. It also adds every one of those words to m_matcher. The matcher's KeyTable stores each key's characters, so with a million hotwords that are mostly their own keys, the text is held twice. load() even reserves units for the matcher's copy. Extra hotwords only ever get added, never removed one by one. That lets the matcher own them as an ordered list and lend the list's text to the key table when a key matches the word as written. I'd rather do that than keep two containers and try to deduplicate between them.

The Lexicon member goes away. In its place, a private extraHotwordsLocked() returns m_matcher->words(). The callers that read the list switch to it: encodeLocked, hasHotwordLocked, merge, seedIfEmpty, listsHotword and topHotwordsLocked. appendHotwordLocked uses the matcher's append. The header comment on the derived state should say the matcher now holds those words. The KeyTable test should cover keys lent from a growing text mixed with keys that come and go.